When a shared settings or history file turns out to be damaged, or cannot be written, the program tells the user with a message box. It does this while it still holds the lock on that file. The box runs the event loop, so another save of the same file, from this program or another one, waits on the user. A command run from that loop can also step into a read-merge-write that is only half done. Users should be told only once the file is free again.

Today TFileLock::Acquire succeeds once the opened file and the name on disk match, and release() only closes the descriptors. Nothing records whether this thread is still inside a locked section. The notices come from tellNotSaved, tellUnreadable, KeepDamagedFileCopy and the user-format save. Each one calls its callback on the spot, usually from inside the lock, so a modal box is shown mid-save. Reshaping every caller so it takes its lock in a lambda and reports afterward works in one place, but the notice hooks sit deep in shared code that cannot see the lock. So I'll add a per-thread count of held locks and a queue of deferred notices. Notices go out at once when no lock is held, and otherwise when the last lock is given back. The counter must move only for a lock that was really acquired, so a release after a failed or lost-race attempt does not decrement it. I'll track that with m_held.

When the count reaches zero, release runs the queued notices. Each one is taken off the queue before it runs, because a notice may itself save a file under a lock and queue more. The loop also stops if a notice leaves a lock held. Nesting must be right: an inner release keeps notices back until the outer one ends. Tests should pin down that a notice raised under a lock does not run until the outermost release, that one raised with no lock runs at once, and that a failed Acquire does not leave the count off.